When the review drawer or a feed card shows, opens or reveals a prepared entry, it passes the entry's address exactly as the review list printed it. The file commands then read that address as an ordinary tool path. For a name such as "back\slash.txt", a backslash splits it into a folder and a file, and the command shows the user's own "back/slash.txt" instead. The same happens for names that are not UTF-8 and are printed as \xHH. This should be fixed: an entry addressed as listed must always resolve to that exact entry, both before and after it is accepted, and never to a look-alike file of the user's. Addresses that are not valid listed addresses, such as ones containing a NUL, must still be refused.

Today `resolve_scoped_file` takes the scope and a path text and turns the text into a tool path with `workspace::resolve_tool_path`. It looks for a prepared copy through `tools::fs::find_prepared`. If there is none, and the path is not `kProjectsRoot`, it checks the path inside the workspace with `check_path_inside`. The review list, however, prints entries in its own form: a byte that is not UTF-8 becomes \xHH, a backslash becomes \\, and "/" separates names. When the page sends that printed form back, tool-path parsing reads the backslash as a separator. It then names a different file, and `file_text`, `file_abs` and the reveal and open commands show the user's file in place of the staged one.

Guessing which reading was meant would be fragile, so the caller should say so directly. I'll have `scoped_file_of` read an optional `listed` flag with `arg_opt_flag`, defaulting to false so existing callers behave as before, and pass it down. When the flag is set, `resolve_listed_file` takes over and the text never reaches `resolve_tool_path`. It first decodes the text back to raw bytes with `session::raw_of_review_rel`. If decoding fails, the address is not a listed one and the answer is not found. The raw string is then split on "/" into names, and each name goes through `workspace::split_raw_names`. That is probably the same validation that accepting an entry applies, which is what I want: a listed address should resolve by the same rules that accept it, so it cannot name something acceptance would refuse.

Next it looks for the prepared copy. That lookup, together with computing the canonical `real` path relative to `context.root`, is currently inline in `resolve_scoped_file`. I'll pull it out into `prepared_file` so both branches share it, and the tool-path branch becomes a single call. If no prepared copy exists, because the entry has already been accepted, the destination is found from the raw names. `BaseFolders`, `raw_below_base` and `check_below_base` map the names to a place under the workspace or a connected folder, and `canonical_path` gives the real path. Any failure in finding the destination maps to not found. That keeps errors uniform and tells the page nothing more than that the address does not resolve.

One point needs care. I pass the raw string to `find_prepared`, which otherwise receives tool paths. It needs a look to confirm it handles a backslash or a non-UTF-8 byte literally, as one name inside the sandbox. The comment on `prepared_file` states that contract, names joined by "/" with each one a single name in the sandbox, and the test below covers it.

Edge cases include a NUL inside a listed address, which the raw decoder or `split_raw_names` should reject, and "..\x00"-style climbs, which must not escape. Project entries under "@projects/p1/" need to reach the connected folder through the base folders. A name that is a lone "\xFF" must not decode to the user's literal "xFF".

Tests should set up entries such as "back\slash.txt", "a\xff.txt", "reports\q1\sum.csv" and a project entry "@projects/p1/x\y.txt", each next to a look-alike user file. With `listed`, `file_text` must return the prepared content and `file_abs` must point inside the sandbox output folder. After `review_accept`, the same addresses must show the accepted files, not the look-alikes. The NUL command test should add `file_text` with `listed` set and check that it refuses every shape and changes nothing on disk.